The waveform view's colours are fixed to three user-picked values: a background, a scale colour and a wave colour. On a dark or high-contrast desktop they clash with the rest of the window, and they can be hard to read. A user who relies on the system palette for legibility has to match it by hand, and then redo that whenever the theme changes. The Colours page of the settings should offer an option to follow the system's colours. While that option is on, the view should take its colours from the application palette. Picking a colour by hand should turn the option off again.

Today TsettingsForm::ApplyColors writes ViewBackColor, ViewScaleColor and ViewWaveColor straight from Settings.backcolor, scalecolor and wavecolor through TColorBox::ToQColor. The main window repeats the same conversion in its own settingsColor helper and sets the globals itself, both at start-up and when ColorsChanged fires. Nothing anywhere consults QApplication::palette(), so the view ignores the desktop theme completely. I need a setting that decides where the colours come from. I'll use a followsystem field in config, which probably has to be added to the settings record and persisted alongside the three colours.

The main window should stop duplicating the conversion. I'll have it call one applyColors path on start-up and on ColorsChanged. That path presumably defers to TsettingsForm::ApplyColors, so the choice between palette and record lives in one place. ApplyColors branches on Settings.followsystem. When it is set, the colours are derived from the palette through SetViewColorsFromPalette. Otherwise the three chosen values go through SetViewColors. Both helpers probably belong with the view globals, and I still need to check how the palette roles map to back, scale and wave. Base, Text and Highlight are the natural candidates.

On the Colours page I'll put a CheckBoxSystemColors above the three rows of the QFormLayout, with the text "Follow the system's colors" set in retranslate. I also give each label its colour box as buddy so the labels read properly to a screen reader. Toggling the box stores the value in m_settings, reapplies the colours and emits ColorsChanged, so the view updates at once. A new enableColorBoxes disables all three labels and boxes while the system is followed. That way a keyboard user cannot tab into controls that would have no effect. FormCreate sets the checkbox from the record and calls enableColorBoxes, so the initial state is right.

There is one interaction to handle carefully. A ColorChanged from any TColorBox means the user made a choice of their own, so that handler clears followsystem and unchecks the box. The unchecking happens under a QSignalBlocker. Without it, the toggled handler would also run, reapply the colours and emit ColorsChanged a second time. With the blocker, the colour handler re-enables the boxes and emits exactly once. I could instead just leave the boxes enabled and ignore picks while following. But silently dropping a choice is worse than letting the choice end the following. In any case the boxes are disabled while following, so the path mostly matters if a colour is set programmatically.

A question that stays open: if the palette changes at runtime, the view keeps its old colours until something calls ApplyColors again. Reacting to palette-change events would need a separate hook in the main window, and I'll look at that.

Tests should drive the real window with a dark and a light QApplication palette. With followsystem on, the view colours should come from each palette. With it off, the recorded colours should hold. Choosing a colour should uncheck the box and emit ColorsChanged once. The three labels and boxes should be disabled exactly while the box is checked. The checkbox text should translate, including the German access letters.